Two data-driven tests in this test file each build the same one-model catalogue inline: OpenAI GPT-5 with prompt price 0.000005 and completion price 0.00001. If the fixture's price or shape changes, both copies must be edited and kept in step. I want that single catalogue defined once and shared, with no change to what either test serves or checks.

Each of the two slots builds its `served` payload through a `CatalogueBuilder` chain. The chain adds "openai/gpt-5" with display name "OpenAI: GPT-5", the 1.7e9 figure, prompt price "0.000005" and completion price "0.00001", then calls `json()`. The two copies are identical. One test serves the result on "/api/v1/models" and returns 404 for "/config.json". The other serves it on "/api/v1/models" and also writes it to models.json in the home directory. Both tests depend on that catalogue's blended price, so a silent difference between the copies would skew one test against the other.

I'll add a free function in the anonymous namespace that returns the `QByteArray`. Its comment will say this is GPT-5 alone at a blended $6.25, because that is the property the tests depend on. A shared static member, or building the catalogue in `init()`, would also remove the duplication. But those tie the data to fixture state, and they build it for slots that never use it. A plain function keeps each test explicit about what it serves. Each call builds a fresh builder, so nothing is shared between test rows. The helper has to sit above its callers so it is declared before use. Behaviour should be identical, so the existing data rows in both tests should pass without any change to expectations.